The buttons that add folders and files still read and write their remembered settings (the file extension, the last folder and the last dot folder) by raw key, with each default typed out at the call. The startup options and the stored check boxes now go through the shared typed store layer. This code should do the same, so that each setting's default and stored form live in one place. The prompts must still offer the same starting values as before.

Today `browse()` and `onAddFolderFilesClicked()` call `w_.settings.ReadSetting` with a default passed at the call. For `kLastFolderDot` and `kLastFolder` the default is empty, and for `kExtension` it is `"*"`. The chosen extension and folder are saved with `w_.settings.WriteSetting`, each inside its own `trap.run` step. Elsewhere, flags are now read and written through `store::readFlag` and `store::writeFlag` against `store::Setting` descriptors. Once keys become descriptors, these raw calls probably no longer fit, and the scattered defaults could drift away from the definitions.

I will switch the three reads to `store::readText(w_.settings, key).text` and the two writes to `store::writeText`. I will leave the surrounding flow alone: the cancel paths still call `rebuildPlan()`, and each write stays inside its `trap.run` step, so a store that cannot be written is reported under the same step as before. I will not keep a local fallback such as passing `"*"` again. That would bring back the duplication this work removes, so the default has to come from the setting itself.

The edge case to check is the extension. With nothing stored, the input prompt must still show `"*"`, so I need to confirm that `kExtension`'s definition carries that default. The folder settings must still give an empty starting path when unset. Tests should pin down the following: on a fresh store the extension prompt offers `"*"` and the folder browser gets an empty start; after a run, the entered extension and folder are read back on the next prompt; and cancelling either prompt still rebuilds the plan, with nothing stored when the extension prompt is cancelled and only the extension stored when the folder browser is cancelled.